Quiet commands sometimes come back marked as timed out even though the server is alive and the command has not been silent for the full silence limit, apparently when keepalives are in play. A command should be cut only after real silence lasting that limit, and connecting must still fail rather than hang when a server stops answering.

Right now `connect` puts a 30-second receive limit on the raw socket before `Session::start`, and lifts it with `set_receive_limit(session->fd(), 0)` once `libssh2_userauth_authenticated` succeeds. In the exec read loop, every `LIBSSH2_ERROR_TIMEOUT` from `libssh2_channel_read` is treated as silence and appends `kTimedOutMark`. But libssh2 also ends its wait early to send a keepalive and reports that as a time-out, so quiet commands are cut too soon. The fix in the read loop is to track the time of the last data on a steady clock and stop only when `kSilenceLimitMs` has really passed since then.

With silence measured by our own clock, I also want to drop the socket-level receive limit around the handshake. It is a second mechanism at a different layer: an OS-level receive limit probably surfaces in libssh2 as a failure unlike its own time-out, and resetting it by hand after login is easy to get wrong. The risk is a server that stalls during the handshake. I still need to check whether the session's own libssh2 time-out, likely set in `Session::start`, bounds that; if not, `connect` could block there.

Tests should pin down three cases. A command that is quiet for longer than the keepalive interval but shorter than the silence limit returns its full output without the mark. A command silent past the limit gets the mark. A server that stalls during setup still makes `connect` fail.